The test sources are meant to build together, but file-local helpers and constants with short, generic names clash or shadow each other when they do. In the order-builder test helper, the function that parses dotted text into a `Decimal` is called `numero`. That name differs only in case from the `Numero` column wrapper it feeds, and it is likely to collide with helpers elsewhere. The helper should get a distinct, descriptive name. Every weight, quantity and value the builder writes must keep the same parsing and the same precision.

In this file, the anonymous namespace inside `zq::test` holds a small helper, `numero`. It takes a `QString`, parses it with `Decimal::lePonto`, and checks the optional result before handing back a `Decimal`. `ConstrutorOrdens::item` uses it for `ADFIT_PESO_LIQUIDO` and `ADFIT_PESO_BRUTO`, both at 18,3. `ConstrutorOrdens::grava` uses it for `PESO_LIQ_ITEM` and `QUANTIDADE_OE` at 18,3 and for `VALOR_LINHA_NFF` at 13,2. Every call is wrapped in the `Numero(...)` column type, so the line reads `Numero(numero(...))`. That is hard to read, and the lowercase name is generic enough to collide.

The cause is that these helpers sit at file scope under names other test files also want. Across the test suite I am cleaning up the same kind of thing: `D` in the conversion tests, repeated `Oe`, `Unid`/`Dep` and `Associadas` constants, and the romaneio order numbers. If the sources are ever combined into one unit, anonymous namespaces stop isolating them, so a name like `numero` is probably a liability too. For the shared constants, the sensible fix is to define them once in the common fixture or headers. This helper is different. It is private to the builder and has no other users here, so I only rename it to `decimalDe`. That name says what it returns and no longer mirrors `Numero`. I considered moving it into a shared header, but that would spread a test-only parsing rule more widely than it needs to go.

Nothing about behaviour should change. The parse still goes through `lePonto`, so values keep the dot as decimal separator whatever the database separator is. Text that does not parse still takes the same failure path as before. All five call sites need updating, and no other reference to the old name should remain in this file.

For verification, the suite has to build with all the renames together. The tests that use `ConstrutorOrdens` should still find the same item weights, quantities and line values in `VNDADFIT` and in the order lines. Their scales must stay unchanged, including the two-decimal line value.